Only one pending group name is kept, shared by all groups. So if names are stored for two groups before the link sends them, both groups' name frames go out with the last name entered. Each group should keep and send its own pending name, just as each group already has its own name-changed flag.

Today BuildGroupNameFrame calls GetPendingGroupName() for any item other than ITEM_SET_READ. That getter returns a single m_strPendingGroupName. The flag is per group, but the name is not. If the user stores "Club" for one group and then a name for another before the worker sends, both frames carry the second name. The fix is to turn the member into an array indexed like m_strGroupNames and have the setter and getter take the group index. The frame builder then passes its group through. I could instead send the name right away when it is stored, but this model relies on flags read by a worker, so a value per group fits better.

Group indices outside the valid range need a rule. The setter should ignore them and the getter should return an empty string, using the same IsGroup check the flag accessors use. Every caller of the old single-name API has to be updated: the program manager that stores names, and the tests. A test should pin down that a name set for one group reads back for that group, and that an invalid group such as 11 is ignored and returns empty.